Comments do not keep their text as written. "<!--a b-->" comes back with two blanks between "a" and "b", because a blank is always put between the first word and the rest. So every read-and-write cycle grows the comment. A comment whose first word ends in "--", such as "<!--- x -->", is wrongly taken as already closed at that word. The comment text should be exactly what stands between "<!--" and the next "-->", so that documents round-trip without change. An unterminated comment should still raise "There is't end of the comment!".

Today ParseComment works from the token that follows "<!". If the token is not "--" but ends in "--", it treats the token as the whole comment and reads only up to ">". Otherwise it keeps the token minus its leading "--" and reads the rest up to "-->". It then joins the two parts with a space whenever both are non-empty. The join ignores the whitespace ReadUntil already returns at the start of the rest, so "<!--a b-->" yields "a", a space and " b". A token like "---" is also wrongly treated as "<!--" immediately followed by the closing "--".

Patching the heuristics would still leave the text split in two and glued back together. I would rather not tokenize the comment at all. The word's Text is a view into text_, so I can move pos_ to the word's start plus two, which is just past the "--". Then one ReadUntil("-->", true, ...) takes everything up to the terminator, unchanged. It probably returns line ends as CR LF, and I will say so in the comment. This assumes word.Text always points into text_, and ReadWord's string_view construction shows that it does.

In ReadWord I am also giving the ends lambda an explicit unsigned return type. That way the four-way bitwise OR in the fast loop works on unsigned values rather than on the promoted table elements.

Tests should check the following:
- "<!--a b-->" gives exactly "a b".
- Leading and trailing blanks and line breaks inside a comment are preserved.
- "<!---x-->" gives "-x", and "<!--- a -->" gives "- a ".
- "<!---->" gives an empty comment.
- A missing "-->" still throws.
- Comments both with and without an owner are covered.